CCEBitmap cannot show a contact's picture today. A dialer or call screen that has only a phone number needs to fill a bitmap with the matching contact's photo, scaled to a thumbnail or to the display. This should use the contact store and its phone-number matching rules (docs/contacts.md), and it should report plainly when there is nothing to draw, so callers can fall back to a default image.

The class already decodes a stream into the bitmap through GetBitmapFromStream, fitted into a box. It also creates the imaging factory on first need through EnsureImgFactory, which initialises COM for the calling thread and balances that in the destructor. The COM layer now registers CLSID_Application for the contact store, so I can reach contacts the same way. I add DrawPic(pDraw, uMode, pszNumber, bLarge). It looks up the contact whose number matches, takes its picture stream and passes that to GetBitmapFromStream. The box is 60 x 60, or 120 x 120 with bLarge, for uMode 2. Any other mode fits the display: cxWidth x cyHeight when turned, cyHeight x cxWidth when upright. The result is 1 on success and 0 in every failure case: a null pDraw, no store, no match, a missing or empty picture, or a picture that does not decode. For an empty or missing picture the bitmap stays unchanged.

For the store I add EnsurePOOM on the same pattern as EnsureImgFactory, but it must also log on. If a step fails, it releases the object, leaves m_pPOOM null and balances the COM initialisation right away, so a later call can try again. The destructor then needs to log off and release m_pPOOM. To detect an empty picture I need the stream's length, so I add a static GetStreamSize. It seeks to the end, keeps the low 32 bits, rewinds, and returns the rewind's result. It returns 0x80004005 for null arguments. If the seek to the end fails, it returns that error and leaves *pdwSize untouched. Tests should pin down:
- each case that returns 0, including a database that does not exist
- both box sizes and the display orientation
- that an empty picture leaves the bitmap unchanged
- that a failed EnsurePOOM retries on the next call
- that the COM initialisation count balances afterwards